On the main form, the "Nombre:" labels beside the origin and destination description boxes (DescOrigen, DescDestino) can lose part of their text, or run into the box next to them. This happens most when the form uses a larger font. Each label should always show its whole text and end before its edit starts, both at the form's own font and at a wider one such as 12 points.

The two "Nombre:" labels probably sit at fixed positions and widths, sized for the font the form was designed with. When the form's font grows, the text needs more room than the label has, so it is clipped or spills toward its edit. Eliding the text or shrinking the font would hide the symptom but not fix it. Instead, the label's width should follow its text, and the edit should start after the label. I will look at how the form builds these rows and change the placement there. The test finds each label by object name, OriginNameLabel and DestinationNameLabel. If the form does not name them yet, it has to.

The test should show the window and wait until it is exposed. It then runs twice: once at the form's own point size and once with the font set to 12 points. For each row it checks three things. The label text is exactly "Nombre:". The label's contents rect is at least as wide as the text's horizontalAdvance in the label's font metrics. The label's right edge, mapped into the window, is not past the left edge of its edit. The width check uses QTRY_VERIFY2, because layout after a font change may settle only later. The width and edge failure messages name the label and the point size, so a failing row is easy to find. The test file needs a QLabel include.